Checking a generated dictionary module against the file on disk currently requires building the whole module in memory and then comparing it with the file. For large dictionaries that means holding a second full copy of the module, even though only a byte-for-byte comparison is needed. The wanted outcome is that the module can be produced in ordered pieces, each made of whole entry lines, that together give exactly the same bytes as the whole-string rendering. The check then consumes those pieces as they come and never needs the entire module at once.

Today renderModule estimates a size, reserves one string, appends the head, writes one line per dictionary entry (using a computed key for __proto__ and escaping codes and texts), appends the tail, and returns the result. The check step takes that rendered string and compares it with the file through fileHolds. For a large dictionary the whole module sits in memory only so that it can be compared, and that memory is the cost I want to remove.

I want one rendering loop, not two. It writes into a buffer, and once the buffer holds about kModulePiece bytes after an entry line, it hands the buffer to a flush callback and clears it. Whatever is left at the end stays in the buffer. renderModule keeps its size estimate and reserve and calls that loop with no flushing, and renderModulePieces passes each full piece to a std::function and then the remainder. Two separate loops would be simpler to write, but they could drift apart, and the whole point is that both paths produce identical bytes. Flushing only after complete lines means a piece can run over the nominal size when a line is long. That is fine, and the header comment should say so. The check then opens a FileComparer, feeds it each piece, and finishes, so checkModule takes the Dict rather than the rendered text.

DictEntry is also changing in the same effort. It used to copy a code view and a value pointer out of the sorted keys. Now it holds the 64-bit prefix and a pointer to the document's Entry, and exposes code() and value() accessors. takeDictionary then sorts the entries directly with codeLess instead of building a separate SortKey vector and copying it afterwards. The render loop has to use those accessors. The prefetch also changes: the entry two strides ahead is now an indirection, so I prefetch its key and value pointers, and for the entry one stride ahead I prefetch the code and text bytes.

In the renderer test file, a Dict can no longer be written as a brace list of string and value pairs, because a DictEntry needs a real Entry to point at. So the Values helper gets a dict method. It allocates an entries span from the same arena, fills each Entry with the code as a text value, and pushes a DictEntry with prefix 0 that points at that Entry. A zero prefix is harmless because these tests build dicts in their stated order and never sort them. Every test that builds a dictionary moves to this helper. In SameDictionaryGivesSameBytes each Values instance builds its own dict, so the separate arenas stay separate.

For coverage, the rendered helper in the test renders both ways: it joins the pieces from renderModulePieces and expects the result to equal renderModule's output. That way every existing expectation on the head, the entry lines, line-break escaping and the __proto__ entry also covers the piece path. These small dictionaries never reach the piece threshold, though, so a case with enough entries to cross kModulePiece would be worth adding. It should check that the joined output still matches and that every piece except the last ends with a line feed.

Edge cases to keep in mind are an empty remainder after the last flush, which must still carry the tail, and a single line longer than a piece, which simply makes that piece larger.